Dremlo always shows its interface in Chinese, so students who do not read Chinese cannot use it. Teachers want to run it in English or Chinese: choose the language at launch, switch it from inside the program, and have that choice kept for the next run. When nothing has been chosen, the program should follow the system language. The executable also does nothing with its command line. It should answer the usual help and version requests on the terminal, even where there is no display, and reject unknown arguments with a clear message.

Today main builds the QApplication at once and sets only an application name. It never looks at argv, so a request for help or version, or a mistyped argument, either goes into Qt or is ignored. QtServices gets no language, and the view has no way to tell anyone that the user picked one. In the other pieces I am wiring up, message boxes, input boxes and picture text pass through translate with a language, and the main menu gets a 语言/Language submenu that calls app().setLanguage. Main has to supply the starting language and keep the user's choice.

I parse the arguments myself before QApplication exists. That way --help and --version print to stdout and exit 0 without needing a display, and an error goes to stderr with exit status 2 and a hint to try --help. --lang must be followed by a value that languageOfCode accepts. A missing value and an unknown code both give the same "--lang takes zh or en" error. The loop stops at the first error. Qt's own QCommandLineParser would need the application object and so a display, so I use a small hand-written loop. The start-up language has a clear order of precedence: the --lang flag, then the saved choice, then languageOfLocale on QLocale::system().name(). Placing the error check ahead of help and version means they work only when every other argument that comes with them is usable. If both are given, both are printed.

The saved choice goes through QSettings under a "language" key, stored as "zh" or "en" so that languageOfCode reads it back. A missing or corrupted value gives nullopt and falls through to the locale. QSettings needs an organisation name to find its storage, so I set that along with the application version and the desktop file name. The view's languageChosen callback is set to saveLanguage. I still need to check that QtView calls it when a menu item is picked, and that it does not call it for the language chosen at start-up, so that a one-off --lang does not overwrite the saved preference. Whether it should overwrite it is a decision I still have to make on purpose.

Tests should pin down parseCommandLine: each alias, --lang with zh, with en, with a bad value and with no value, an unknown argument, and the order of precedence between flag, setting and locale. The scripted services should record translated prompts.